The fault sweep lets a missing suite or an allocation failure pass in silence during the command and track stages. A run can stop halfway without telling the user and still pass. Likewise, a run can report a stop after it actually finished. I want each such variant checked so that the outcome and the message agree: a run that stopped must say so, and a run that said so must have stopped. Silence stays acceptable only where the run never began or where nothing can be shown. Without this the sweep cannot catch silent aborts, which is the bug users would actually hit.

Today `ExpectedMessages` for `kAcquisition` and `kWithheldSuite` allows message 22 or the writes-failed summary, but with `required` false. For out-of-memory it allows message 19, plus message 7 in the command stage, also not required. `ExpectedWithoutSelection` allows the select-layers text or message 22, again not required. `CheckMessages` therefore only rejects messages that are not allowed. An empty `shown` always passes, and nothing ties a message to whether the run really stopped.

Simply setting `required` to true is tempting but wrong. Where the fault strikes decides the outcome. A suite missing in the progress dialog, a disposer or the closing selection is swallowed, and the run completes without a word. An allocation failure inside the detector only costs one frame its corners while other frames still have them. Requiring a message would flag those valid outcomes. What I need instead is a check that looks at the world after the run and compares it with what was shown. I'll also spell this out next to the `ExpectedMessages` declaration.

So the world needs two observations. The first is whether the closing selection happened. I record the selection size right after the layers are selected in setup. The run counts as done if the size changed or the selection now holds anything other than the two source layers. The second is whether the last corner got its output, because a swallowed failure in the closing selection still leaves a finished run. A run writes lower-left last, so I check that a new `Corner_LL` null exists beyond the count taken before `RunStage`. The newest one must also have keys, or, for a current-frame run that sets a value instead of keys, hold the value a fault-free command run set. That value goes into `Baseline` as an optional triple taken in `MeasureRun`. In `MeasureRun` I also assert that a complete fault-free run satisfies both observations. If the detectors do not recognise a clean run, the whole sweep is meaningless.

The new check runs only for `kCommand` and `kTrack` and never for `kHostCall`, whose expectations are handled separately. A missing persistent-data suite is skipped entirely, because the hook stops before the run begins, so its expected set becomes empty too. A run counts as stopped when the first shown message is message 22 or message 19. In that case the closing selection must not have been made. Other non-empty output, such as message 7 or the summary, is left to `CheckMessages`. With nothing shown, the run must look done, unless the utility suite was withheld. Then no alert or fallback dialog can appear, which is why that case is excused.

`ExpectedWithoutSelection` tightens along the same lines. Without a selection the run has nothing to do, so for a missing suite some message is now required. The exceptions are the preferences suite, where silence is correct before the run, and a withheld utility suite, where nothing can be displayed. Both return an empty set. The out-of-memory comments in `ExpectedMessages` get reworded to state the quiet-frame case explicitly, with braces added around the command-stage branch. The logic there stays the same.

For tests, the fault-free baseline must pass the new "complete run looks complete" rule in the command stage, including the stored current-frame value. A variant that aborts mid-loop with no message must now fail with "the run stopped without a word." One that shows message 22 after the selection was made must fail with "reported a stop after the run had finished." The preferences-suite and withheld-utility cases must still pass silently. Note that `nullsBefore` is counted before the stage runs, so nulls left by earlier variants do not count as this run's output.